Saving an exported DDS still asks the user whether to overwrite an existing file and shows the "saved" message box from inside the file-moving code. The core should only move files and clean up, so it can run and be tested without any dialogs.

SaveExportedDds takes a Prompts object today. It calls AskToReplace to learn whether the target may be replaced, and it returns early when the user declines. It then moves either the converted PNG or the export texture onto the chosen path and deletes the leftover work files. When nothing was overwritten, it ends by showing the "File Saved Succesful" box. Because of this, the export core depends on the prompting layer and on save_target.h, and every test has to script dialog answers. I want the caller to settle the overwrite question and pass the answer in as a plain Replace value. The function then only moves files and cleans up.

The overwrite question and the success message need to move up into the presenter layer. That layer probably already holds its own AskToReplace, which returns Replace::Never when the target is absent. Callers and tests that passed prompts need updating. A test should check that the chosen path gets the right bytes for both .png and .dds targets, that every leftover work file is gone, and that a failed move surfaces as a FileError naming the file.